The bootstrap library looks for the client library beside itself first and then through the loader's search, but it stops at the first file that opens. If that file turns out to lack an entry table of the version we expect, loading fails outright and the loader's search is never tried. The refused file also stays mapped for good. Separately, when the bootstrap itself was found through a relative path, the "beside me" lookup goes wrong once the program changes its working folder. A mismatched client beside us should be passed over, and the lookup should not depend on later working-folder changes.

Today `open_client` tries two paths in order: the folder that `own_folder` reports plus `libkiv_client.so`, then the bare SONAME. It returns the first handle that `dlopen` gives back, opened with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Only afterwards does `load_client` look up `KIV_CLIENT_TABLE_SYMBOL`, call the accessor, and check the table's version and size. If the check fails, it logs and returns null. So a stale or foreign `libkiv_client.so` sitting beside the bootstrap blocks the whole load, even when a good client is reachable through the search path. Because it was opened undeletable, that refused library stays in the process for good.

The fix is to make the table check part of accepting a candidate. I'll pull the symbol lookup and the version and size test into `entry_table`, and have `try_open` return a table rather than a handle. A candidate that opens but has no acceptable table gets a line in the collected errors, is closed, and the search moves on. That means I can no longer open candidates with `RTLD_NODELETE`; otherwise `dlclose` would do nothing. I'll open with `RTLD_NOW | RTLD_LOCAL` only. Once a candidate is accepted, I make it undeletable by opening the same file again with `RTLD_NOLOAD | RTLD_NODELETE`. The handle from the first open is kept and never closed, so a failure of that second open only costs the undeletable flag, and I just clear `dlerror`.

Closing the refused candidate matters for more than tidiness. The second try goes by SONAME, and a decoy that was still loaded with that SONAME could be what the loader hands back again. Unloading it first lets the search reach the real file. The decoy's constructors will still have run by then, and that is unavoidable when opening a file to inspect it.

The folder problem comes from `dladdr`. It reports the path the library was found by, and that path is relative when a relative library-path entry or a relative `dlopen` found it. `own_folder` then returns something like `lib`. A later `dlopen` of `lib/libkiv_client.so` resolves against whatever the working folder is at that moment. I'll make the folder absolute with `getcwd` and compute it once, as a namespace-scope `g_own_folder`, during static initialisation while this library loads. At that point the working folder is still the one it was found from, and no caller has had a chance to change it. Edge cases: a library at the filesystem root leaves an empty prefix, which must become `/`. An already absolute path is returned as is. A path with no slash, a `dladdr` failure, or a `getcwd` failure all give an empty folder, and then only the SONAME try runs.

`load_client` shrinks to taking the table from `open_client` under the mutex and storing it in `g_client` when it is non-null. When both candidates fail, the single log line now carries the per-candidate reasons, including the version refusal, instead of a separate message.

Tests should build a scratch folder with a `lib` subfolder holding a copy of the bootstrap. In one case the real client sits beside it and must be used. In another, a decoy client sits beside it and lacks the right table: loading must still succeed through the search path, and a marker file written by the decoy should show it really was tried. A third case opens the bootstrap copy as `lib/<name>` from the scratch root and then changes the working folder before the first client call; the client beside it must still be found.